When a list of row numbers is put into text, every number is written out one by one. Long unbroken runs (for example dozens of consecutive rows) make messages long and hard to read. Runs of three or more consecutive numbers should be shown as a range, like "3, 17, 42-73".

Today numberList walks the std::set<int> in order and joins every value with ", ". The set is already sorted and has no duplicates, so consecutive runs sit next to each other. I can find each run in one pass: from the current element I move a second iterator forward while the next value is exactly one more. Then I decide how to write the group by its length. Only when the run spans three or more values, meaning std::distance from the start to the last is at least 2, do I write "first-last" and jump past the run. Otherwise I write the single number and step one element, so the second number of a pair starts its own group next time. Two neighbours stay as "5, 6", because "5-6" saves nothing and reads worse.

Edge cases are an empty set, which must still give an empty string, a single number, and a run at the very end of the set. The loop bound handles all three because std::next(last) is checked against end() before it is read. A test should cover each of these, plus a mixed case that yields "3, 17, 42-73", a pair that stays "5, 6", and negative numbers if they can occur. Callers that parse this text or compare it exactly probably need a look.